Message boxes are currently owned by the application's main window and rely on that window sitting at the centre of the screen to appear centred. They should be centred on the screen no matter where that window is, or whether it exists at all. The program's windows should still ignore clicks until the box is answered.

Right now ShowMessageBox passes Application::OwnerWindow() as the owner to MessageBoxA. The comment admits the box is only centred on the screen because the owner window happens to be there. If that window is moved, hidden or not yet created, the placement goes wrong. Owning the box also ties this notice code to the Application class just to fetch a handle.

I'll pass nullptr as the owner, so Windows centres the box on the screen. On its own that would stop blocking the app's windows, so I'll OR MB_TASKMODAL into the caller's flags to keep the thread's top-level windows disabled until the box is dismissed. Dropping the owner also lets me remove the Application.h include. The test replacement path still receives the caller's flags unchanged. Other code that relied on the owner relationship probably needs a look. A test through the replacement hook can't see the real MessageBoxA arguments, so checking the null owner and task-modal flag may need a manual check.